A GS1 composite list often repeats one linear code, such as a GTIN, on several rows, and each row has a different 2-D part (a lot, an expiry). Today, when such a CSV file is imported with its 2-D part column picked, every row after the first for that code is dropped. One part is then generated and the export writes one image. Each row with its own part should stay as its own row, get its own status and be exported as its own image. A row that repeats both the code and the part should still add nothing.

At present the model treats the code as the row's identity. appendNewRows skips any code already in m_index, and stampStatus, stampVerdict and stampGenerated mark every row returned by rowsWithCode. So a composite list that holds one product's lots collapses to a single row. The background generator also reports results only by the listed code, which means that even if the rows were kept, one result would stamp all of them.

I want the 2-D part to count as part of a row's identity, but only when the CSV names a composite part column. Without that column the old dedupe by code stays. In appendNewRows I would map csv.compositeColumn through positions to the list's column. A code that is already listed is then skipped only if one of its rows, existing or added earlier in the same batch, already holds that same part. The stamping functions take an optional part and filter rowsWithCode by roleValue of CompositePart. A result without a part still marks every row of its code. The generator passes the row's part along in GeneratedCode when composites are present. I prefer this to keying m_index by code plus part, because it leaves every other lookup by code untouched.

Edge cases: an empty part is a distinct value, so the empty-part row is a row of its own, and its generation fails on its own. A repeated code and part within one file is still dropped. distinctRows probably needs to honour the part too, so that the export writes each row and not only one per code. That still needs a look.

In this test file, importThroughDialog needs to accept custom CSV bytes. The test imports four rows of one code: parts one, empty, three, and one again. It should pin down that three rows remain. The empty-part row should fail with "Error 779: No composite data in 2D component" and the others should be OK. A PNG export should report "Was saved 2 from 3 barcodes." and write two different files.